In the playlist tests, calls that point the folder list at another folder ignore whether the folder actually opened. If one fails, the test carries on with the old listing and then fails somewhere unrelated, or passes for the wrong reason. Every such folder change in the tests should be checked where it happens, so that a failure to open is reported at its real cause.

Right now these tests call Dir1(form)->setPath(...) with paths such as "other", "/", "other/.." and "empty" and throw the result away. Elsewhere, setPath reports failure as a string, with an empty string meaning success, and some callers test isEmpty. I am moving setPath onto the same result type that the FileOperations methods return, the one that replaces FileResult and is tested with ok(). I will probably also mark the result so that dropping it silently draws a warning. Once that is in place, every call that ignores the result stands out. Production code such as Form1::openPaths can discard it on purpose with a void cast, because a folder that cannot be opened there just leaves the lists as they are. In a test, though, a failed folder change is a broken setup, so I wrap each call in QVERIFY(... .ok()) and do not cast it away.

A few cases need care. The root case must still rely on its earlier QSKIP when the root is not writable. setPath has to accept "other/..". The "empty" folder is created with mkpath before it is opened. The assertions that follow, such as the playlist names and the drag arming, now run only once the listing is known to be correct. The same change is needed in the menu, browser and file-operation tests and in Form3's constructor.